When the debug adapter is attached to a run owned by a controller rather than one it launched, the editor can still end that run. It does so by sending "disconnect" with terminateDebuggee true, or by sending "terminate". Only runs the session launched itself should be endable from the editor. A controller's run must keep going after the session ends.

Right now the disconnect handler trusts the editor's terminateDebuggee whenever it is a boolean. It falls back to launched_ only when the flag is missing or is not a boolean. So an attached session can kill a controller's run just by asking. The terminate request is worse: it calls debugger_->terminate() with no check at all.

I'll make launched_ the gate for both. For disconnect, ending becomes launched_ and-ed with the editor's wish. If the flag is missing or not a boolean, a launched run still ends. For an attached run, ending is always false. For terminate on an attached run, I'll answer with usage_error and a message saying that disconnect leaves the run going, rather than quietly succeeding and doing nothing. That way the editor learns why nothing happened.

Tests should cover four cases:
- Disconnect with terminateDebuggee true on an attached session leaves the run alive.
- Disconnect with terminateDebuggee false on a launched session doesn't end it.
- Disconnect with the flag absent on a launched session still ends it.
- Terminate on an attached session returns an error and the run keeps going.